The skin region tests miss a common shape of real skins. The random pictures only have rows that repeat the row above exactly or are wholly new. Real skins mostly have rows that match the row above except for one pixel, and a region builder that merges or reuses rows could get that case wrong without any test failing. Make the generated pictures include such near-repeats, and run more seeds. The border, no-match-key, all-key and empty-picture checks should also be built at a non-zero origin, so that offset mistakes show up there too.

Today `randomPicture` fills row 0 from a four-colour palette that includes the key red and a near-miss `0xffff0001`. After that, each row has a one-in-three chance of being a `memcpy` of the row above and is otherwise filled afresh. That gives two extremes: rows identical to their neighbour, and rows with no relation to it. A builder that joins vertical runs of equal rows gets both extremes right even if its "rows are equal" test is sloppy, for example if it compares only a prefix or stops at the first run. The case that exposes that kind of bug is a row equal to the one above except for a single pixel, and no test produces it now.

I'll restructure the per-row choice around a `kind` drawn from `bounded(3)`, forced to 0 on the first row. Kind 0 is a fresh random row. Kinds 1 and 2 copy the row above, and kind 2 then sets one random pixel to a random palette colour. That pixel can land on the colour it already had, so a kind-2 row is sometimes an exact repeat, and that is fine. Compared with the current split, a row now repeats its neighbour, whole or nearly, two times in three, which is closer to what the comment says skins look like. I'm raising the seed loop from 20 to 40, so the widths and the origins from `seed % 5` and `seed % 3` cover more combinations. The file uses `std::memcpy` without including `<cstring>`, so I'll add that include rather than rely on it coming in through Qt headers.

The three hand-written tests each build a picture at origin (0,0), or (3,2) for the no-match keys, and check in slightly different ways. I'll merge them into one table-driven test that builds every case at `QPoint(2, 1)` and compares with `sameArea`. Each case carries a name for the failure message. The framed picture is black with a red 10×6 interior. I'll draw it with `QPainter` from an all-red `inside` image, and that same image then serves as the all-key case, so the fixture does double duty. The expected region is the 12×8 rectangle minus the 10×6 hole, both shifted by the origin. The explicit corner `contains` checks go away, because comparing the whole area already covers them.

For the no-match keys I'm keeping `Colour::kInvalid` and `0x01ffffff` against an all-white picture, and both should yield the full offset rectangle. The old loop also tried `0x00ff0000`. That one is probably less telling, so I'm dropping it from the table, but I should confirm it adds nothing before I do. The all-key picture and a null `QImage` must both give an empty region. With a non-zero origin, an empty picture still has to come out empty and not turn into a stray rectangle at (2,1).

What the tests must pin down: for every generated picture, the region equals exactly the set of non-key pixels shifted by the origin, including pictures whose rows differ from their neighbour by one pixel that may be key or non-key. A pixel of `0xffff0001` next to key red must never be treated as key. A fully opaque border must stay whole. Keys with bits above the blue byte must match nothing. If the builder's row merging is wrong, the random test should now catch it within the 40 seeds. If it does fail, the fault is in `SkinRegion::build`, not in the test.

Elsewhere, a shaping test for animations now expects the linked image to keep its graphic after `RebuildRegion`. That is a separate expectation, and nothing in this file depends on it.